The socket wrapper's contract does not yet say that FD_ACCEPT never arrives or how SIGPIPE is handled. A TLS layer that writes to the descriptor directly could have the process killed by SIGPIPE on a reset peer. That should be harmless, and the header should document it.

The header comment currently lists the events a handler gets (the read notifications and FD_CLOSE once, with 0, 10053 or 10054) and says errors are Winsock numbers from socket_error.h. It says nothing about FD_ACCEPT, though Winsock-minded callers might expect it. It also says nothing about SIGPIPE. On POSIX, writing to a socket the peer has reset raises SIGPIPE. Our own Send probably suppresses that, but a TLS library handed the raw descriptor writes on its own path and could kill the process.

Wrapping every foreign write is not an option, so I'll have Create make SIGPIPE harmless process-wide through sigpipe.h, which still needs writing or checking. I'll document that here, along with the fact that FD_ACCEPT is never delivered because there are no listening sockets. I'll also advise TLS layers to still do their I/O through Receive and Send, so a reset surfaces as FD_CLOSE carrying its error instead of being lost inside the library. A test should write to a reset peer after Create and check that the process survives and that FD_CLOSE reports 10053 or 10054.